JPEG pictures written by the tool always keep colour at every pixel (4:4:4). Users who want smaller, quicker JPEGs of the kind cameras and ffmpeg make, with colour at one pixel in four (4:2:0), have no way to ask for it. Wanted is a `--jpeg-subsampling 444|420` option on the frame command, with 444 as the default. Any other value must be refused. The option must also be refused for formats other than JPEG, since it would have no effect on them.

At present `encode` and `writePicture` in this file take a frame, a format, a background colour and a name or path. They hand only the converted view to `format.encoder().encode(view)`. Nothing about the user's preferences reaches the encoder apart from the background, which is used before encoding. `ImageFile`'s save operations pass only `m_background`, and `encodePicture` has the same narrow signature. The JPEG encoder therefore has no way of learning that halved chroma was asked for. It pins every component's sampling factor to 1.

I will add an `EncodeSettings` value and carry it alongside the background all the way down. It goes into `encode`, `writePicture` and the public `encodePicture`, the last with a default of `{}` so that existing callers keep 4:4:4. It also becomes a stored `m_settings` on `ImageFile`, so that the macro-generated save operations forward it. On the encoder side, I will give `ImageEncoder` a second virtual `encode(view, settings)` that falls back to the plain one. That way PNG and the other encoders need no change. A JPEG-specific parameter or a separate JPEG entry point would not fit, because the writer reaches every format through the same `ImageFormat` table and macro. JPEG overrides both overloads and sets luma to 2x2 against chroma at 1x1 when `ChromaSampling::Half` is asked for.

The `MediaError` rewrapping with the name must still cover the new call. Argument parsing has to check both the value and that the format is JPEG. The extract path's `ExtractSettings` probably needs the same wiring, which still needs a look. Tests should pin down three things: a 420 JPEG's component sampling factors, 444 staying the default, and refusal of a bad value or of a non-JPEG format.